Printer discovery stops after a fixed number of devices (64). On a machine with more Q48 printers attached, some are silently missing from the listing. Which ones are missing depends on the order sysfs returns directories in, not on bus and address. A print job aimed at one of the missing printers then waits for ever. Discovery should return every attached printer, still sorted by bus and address. It should report failure plainly rather than return a partial list.

Today find_printers fills a caller-supplied array of kMaxPrinters entries. It walks /sys/bus/usb/devices and stops once the count reaches cap, before sorting. So the cut follows directory order, and a printer past the limit simply does not exist as far as the backend and q48-list are concerned. It returns -1 when sysfs cannot be read and 0 when it is absent (ENOENT). I want the table gone: a growable list that owns its storage and frees it on destruction. It has to use malloc/realloc, not std::vector, because the programs carry no C++ runtime. I'll make it non-copyable so two owners never free the same block, and give it begin/end so callers use range-for.

The return becomes a bool, false when sysfs cannot be read or memory runs out, with errno set. On allocation failure I clear the count, because a partial list would pass for the whole. Growth starts at 8 and doubles. The multiplication must be checked against SIZE_MAX / sizeof(printer) before realloc so it cannot wrap. ENOENT still counts as success with an empty list. Callers in the backend listing and q48-list switch to the list and the bool. Matching a URI's serial is common enough to add a whole-string find_serial helper. Tests should cover more than 64 printers, the sort order, an empty list, and a serial that matches only as a prefix.